On the name screen before a practice, children type their name and class freely, and typos and odd spellings split one child's protocols across several names. When a class list exists in the class folder, the name field should suggest the listed names from the first letters, regardless of case. Picking a name should fill in its class. Any other name must still be accepted.

Today frmName has only the name and class fields and knows nothing about a class list. The class evaluation now merges names against a list, so fewer stray spellings are wanted at the source. I'll give frmName a setter that takes the list's children and stores them. It collects each name once, sorts the names in German order and feeds them to a QCompleter on txtName. The completer is case-insensitive and shows a popup. It is created lazily, so that without a list the field behaves exactly as before. I use a completer, not a fixed combo box, so that a name missing from the list can still be typed.

When a suggestion is activated, I look the name up in the stored list. I fill txtKlasse only if exactly one entry carries that name and its class is not empty. If the same name appears in two classes, the child chooses the class. The form factory has to read the list off the UI thread, because the folder may be on a share. It should call the setter only when the list is non-empty. A test should check that a lowercase prefix completes, that duplicate names are suggested once, and that an ambiguous name leaves the class untouched.